When the demo universe runs, a profile added in the login dialog points at the SDK's usual universe on this machine and not at the demo server. The demo's port changes on every run. A profile the user adds during the demo should point at the running demo universe so it can log in without manual editing.

Today LoginDialogLogic::AddProfile builds a LoginProfile with only its name set. The universe host and port fall back to the LoginProfile defaults, so while the demo runs a new profile points at the wrong server. The logic has no knowledge of the demo's address. I'll give it a member holding the universe for new profiles. It defaults to kDefaultUniverseHost and port 0, which I take to mean the SDK default, as before. A setter replaces that value, and AddProfile copies the host and port into the profile before store_.Add.

I won't hard-code demo awareness into the logic. The address flows down instead: the app stores an optional universe, LoginDialog forwards it to the logic, and Run applies it only when it has one. When no universe is set, a new profile behaves as it does today. A test should set 127.0.0.1:40123, add a profile, check that the universe field shows it, close the box, and confirm the saved profile keeps port 40123.